When "all" mode gets a stale-generation answer and resends the command disk by disk, the memory blocks from each attempt are not verified as released. The test should catch leaked allocations on this retry path so the command buffers of every attempt are guaranteed to be freed.

The test AllModeResendsByDiskAfterAStaleGeneration scripts two ZR_FN_DISK_COMMAND answers that succeed and a third that returns ZR_STS_INVALID_GENERATION_NUMBER. It then checks that the traffic falls back to per-disk commands for disks 2 through 11. It checks only the wire traffic, so a retry path that drops the buffers from the rejected attempt without freeing them would still pass. Retry paths are where buffers tend to be abandoned, because the code reallocates for the fallback and easily forgets the earlier attempt.

I'll take a snapshot of ZRTL_AllocationCount() at the start of the test, right after enable_journal(), so that journal setup does not count. After the traffic check I'll assert the count is back to that baseline, with a message saying every attempt's blocks are freed. Comparing against a baseline is sturdier than expecting zero, because fixture or journal state may hold blocks on purpose. If the assertion fails, the retry code probably needs to release the first attempt's buffers before it resends per disk. That code still needs a look.